The book configuration form has two problems. The PDF checkbox says "Guardar los exámenes realizados en archivo PDF", which suggests the book's exams are saved. In fact the setting only saves the correction of an exercise page as a PDF, so the label misleads the person configuring it. Also, when the form opens, typing goes to the tab strip instead of the first field. The label should describe what the setting really does, and keystrokes should land in the data folder field every time the form opens.

In TFormConfigLibro::CreateOptionsPage the CheckExamSavePDF caption talks about saving the exams taken. The setting only acts on the correction of an exercise page, so I'll reword the caption to say that. I'll leave the object name CheckExamSavePDF as it is, because tests and probably other code look the control up by it. The "Carpeta para los exámenes" label next to it might deserve a look as well, but I'll leave it alone for now.

For focus, FormShow fills in the settings and calls CheckExamSavePDFClick, but it never chooses a focused widget, so Qt gives focus to the first focusable child, the page control's tab bar. I could change the tab order or make the tab bar refuse focus, but that would hurt keyboard navigation later. An explicit EditDataFolder->setFocus(Qt::OtherFocusReason) at the end of FormShow is more direct. Putting it in FormShow rather than the constructor covers every opening, including reopening after focus has moved elsewhere. The tests should pin the new caption text exactly. They should also check that focusWidget() is EditDataFolder on the first show, and again after focus is moved to PageControl and the form is hidden and shown again.